In the order archive, making a payment order from a supplier's invoice means typing the recipient, amount and purpose by hand, even though the invoice carries a QR code. Users want to start a new order directly from an invoice, taken from a file (PNG, JPEG, PDF) or the clipboard. When the payers' book holds more than one payer and none is chosen, the order should propose the payer used last. This saves retyping and avoids mistakes.

The archive dialog's header declares OnCreateNew, OnCreateCopy and OnEditOrder, and a RunOrderDialog that every new or edited order goes through. Nothing lets the user start an order from an invoice. The order dialog is getting its own invoice filling: a file-or-clipboard menu shared through InvoiceInput, and a way to fill once it is shown. So the archive needs three things. First, a slot taking an InvoiceInput::Source. Second, a private helper that builds the button and slots it into the tab order after a given control, which will be the search field. Third, a LastPayer helper so the order dialog knows which payer to propose. I include InvoiceInput.h rather than forward-declaring, because the Source type appears in the slot's signature.

I read the invoice before building the order dialog, so a cancelled or failed read opens nothing. I read it against the same books I then hand to the dialog. LastPayer takes the payer column of the model's last row and gives an empty string for an empty list. I pass it in RunOrderDialog, so copies and edits also get it. Tests should check that a failed read opens no dialog, that an empty archive gives an empty last payer, and that the tab order goes from the search field to the new button.